Parts of the test suite restate the code rather than check behaviour. One test copies the eight copy-result messages word for word. Another asserts that the temporary tag equals the process id modulo a thousand. A third pins CompareTime exactly. Meanwhile the differential, crash-safety and fault-sweep tests each repeat the same tree setup and the same old-or-new content check. I want the tests to focus on behaviour, with the shared steps written once, so that the suite is easier to read and change.

In this file, TheEightTexts compares CopyResultText against each message string. Any rewording of a message breaks the test, and a wrong message that was copied into both places passes it, so it guards nothing useful. In TemporaryNameTest, the check that TemporaryTag() equals ::getpid() % 1000 restates how the tag is computed. The rest of that test already pins what matters, using an explicit tag: the "~007" and "~456" suffixes and the truncation of a 255-character name to 251 characters plus the tag. I drop both. I keep the TemporaryName checks unchanged, and CopyResultText and TemporaryTag themselves stay as they are. The CompareTime test in the entry tests goes for the same reason.

The larger duplication is in the randomized tests. Each one makes m and s under a temp dir and materializes master and slave there. Each one then tests whether a slave file's content equals "f:" plus either the slave's old content or the master's. I move both steps into the shared test support as a pair-materializing helper and a whole-content predicate, with comments on what each means. Callers keep their own assertion messages, with round, path and fault details, so failures stay just as informative. No new test is needed, because the existing crash-safety and fault-sweep runs should still pass unchanged.